VmxRename only works when all four files of the source store exist. A broken store that is missing some files therefore cannot be moved aside, only killed. Renaming should also move whatever files of a store exist. It should still refuse to overwrite anything and still roll back cleanly if a step fails.

Today VmxRename requires `from` to be a complete store and returns VMX_NOT_FOUND unless all four files are present. That rule gets in the way for damaged stores, where the natural first step is often to rename the remnant out of the way for inspection rather than delete it. I want the precondition loosened to "at least one of the four files exists". Whichever files are present get renamed, and VMX_NOT_FOUND is kept only for the case where none exists. The other checks stay as they are: VMX_EXISTS if any file of `to` exists, whether or not its counterpart in `from` exists, and VMX_IN_USE if `from` is open. I'll state outright that nothing is ever replaced.

The rollback on a midway failure has to cover only the files actually renamed, so that a partial `from` goes back to exactly its prior partial state. The header comment needs rewording to match. Tests should cover these cases:
- a store missing one or more files renames cleanly and leaves no file under `from`
- an empty name set yields VMX_NOT_FOUND
- a stray file under `to` blocks the rename even when the matching `from` file is absent
- an injected failure partway through restores the original subset